Each test suite builds its own scratch folder under the system temp directory, using ad-hoc names and its own cleanup, and some leave files behind. The log file tests should use the shared per-test temporary folder like the other suites, so every test gets a fresh, isolated place that is always cleaned up.

Today the LogFile fixture builds dir_ in SetUp from the system temp path, the process id and the current test name. It wipes any leftover folder with remove_all. It does not create the folder itself, because opening the log is what makes it. TearDown closes the log file and removes the folder again. Other suites do the same by hand, with their own naming schemes. They now share ks::testing::TempDir from support/temp_dir.hpp, so the log tests should use it too.

I keep a TempDir member temp_ and set dir_ to temp_.path() / "logs". That keeps the old property that the log directory does not exist until the log opens it, and I note that in a comment. SetUp goes away. TearDown only calls close_file(), and the TempDir destructor handles removal. Member order matters: temp_ must be declared before dir_ so it is built first. Close_file still runs in TearDown, before members are destroyed, so the handle is released before the folder is deleted. The existing tests, such as the size-rule deletion test, should keep passing unchanged.